When the record journal goes missing, is emptied, or is swapped for a different journal while its key and head files stay in place, the monitor quietly starts over. It begins a new chain of records under the same key, and that chain reuses sequence numbers the key has already sealed. The monitor should refuse to start in any of these cases. The error should say what is wrong with the file and which journal, and how many records, the key already vouches for. It should stay refused until someone retires the old journal with `weighstation-records new-journal`.

Right now `RecordJournal::open` creates the folder and then calls `openDatabase`, which adds the QSQLITE connection and opens the path. SQLite creates the file if it is not there. The method then counts `sqlite_master` to decide whether the journal is fresh. For a fresh journal it calls `loadKey` with `fresh` true, creates the schema, reads the identity and opens the head named by `journalId_`. Nothing in that path looks at the heads the key has already written. A deleted journal, a truncated one, or a copy of some other journal is therefore treated as a normal start or continuation. The result is a second chain under one key, with seqs that collide with records the key already sealed.

I'll add one check, `refuseAnotherStart(state, journalId, error)`. It collects the key's heads with `journalfiles::headsOf(keyPath_, QByteArray())` and asks `journalfiles::otherJournal` for any head that names a journal other than `journalId`. An empty id stands for "no journal here", so any head at all counts against it. If no such head exists, it returns true. Otherwise it fails with "the journal <path> <state>; its key sealed <seq> records of journal <id>". The comment above it names `new-journal` as the way out. I'm refusing rather than repairing because this is exactly where records may have been lost, and only a person should decide to move on.

I call it at four points. The first two run before the database is opened: one when the file does not exist ("is missing") and one when it exists with size zero ("is empty"). These have to come first because opening through SQLite would create the file, and the failed start would leave a blank journal behind at that path. The third runs after the `sqlite_master` count, for a file that has bytes but no tables, which is still "is empty". The last runs after `readIdentity`, with the real `journalId_`, for a readable journal whose id the heads do not recognise. It sits before `head_.open`, so no head is opened or advanced for a foreign journal.

Edge cases. On a genuine first start there are no heads, `otherJournal` returns null and open goes on as before. Reopening the same journal passes the last check because its heads carry that id. If the heads name several journals, the message picks one. What `otherJournal` prefers among them still needs a look, probably the furthest head.

The same change takes the database setup out of this class. The WAL, `synchronous=FULL` and `wal_autocheckpoint=0` pragmas and the busy timeout move into a shared `journaldb::openForWriting`. The reader then gets the same open path, open-file-description locks and clearer error reasons. The destructor uses `journaldb::close`. The header loses `openDatabase` and declares `refuseAnotherStart`. The retire tool that backs `new-journal` is what lets a refused monitor start again afterwards.

Tests should cover each refusal. First, delete the journal while the heads remain: open fails with "is missing", and no file appears at the path. Second, truncate the file to zero bytes and expect "is empty". Third, put a different journal at the path and expect "is another journal (<id>)", with the head left untouched. On the passing side, a clean first start and a reopen of the same journal should both succeed, and so should a start after the old journal has been retired.